pelk's disk layer leans on std::filesystem and writes bare LF everywhere. On Windows that is wrong twice over. Names typed in the system code page, such as Shift-JIS on a Japanese system, must reach the file system byte for byte, and std::filesystem gives no such promise. Text files pelk writes should also end lines in CR LF there, as native tools expect. Behaviour elsewhere must not change: same LF output, same refusal of directories and links, same all-or-nothing saves. The end-to-end tests should also be able to run against a Windows build.

Today RealDisk does its own file-system work through std::filesystem. `readFile` asks `fs::file_size` and treats an error as a non-regular file, then reserves that much. `exists`, `isRegularFile` and `removeFile` call `fs::symlink_status`, `fs::is_regular_file` and `fs::remove`. PartWriter writes to "<name>.pelk-part" and moves it into place with `fs::rename`. `append` writes the bytes exactly as given. On POSIX this is fine. On Windows, a narrow std::string passed to std::filesystem probably goes through a conversion that I can't count on to be byte-exact for code-page names. And every file pelk writes gets bare LF line ends.

I'll move all platform calls into the OS-specific unit, which already owns `searchDirectory`. It gets `nameExists`, `isRegularFileName`, `isDirectoryName`, `renameReplacing` and `deleteRegularFile`. On POSIX these are the same std::filesystem calls RealDisk makes now, moved over, so behaviour there stays the same. On Windows they call the "A" functions directly: GetFileAttributesA, MoveFileExA with MOVEFILE_REPLACE_EXISTING, DeleteFileA and FindFirstFileA. The name goes through untouched. I could keep std::filesystem and convert names to wide strings myself, but that is exactly the code-page guesswork I want to avoid.

RealDisk becomes thin. `readFile` checks `isRegularFile` and no longer calls `file_size`, which means losing the up-front reserve. That costs some copying on very large files, but it keeps every name lookup behind the OS-specific functions. `removeFile` now relies on `deleteRegularFile`. On Windows that function refuses directories, devices and reparse points, so, like `symlink_status` on POSIX, it never deletes what a link points to. `openWriter` used to depend on the rename failing when the target is a directory. MoveFileExA may not fail the same way, so I now refuse a directory name before any sibling file is created. The destructor's cleanup of an uncommitted sibling also goes through `deleteRegularFile`.

For line ends, a `kPlatformLineEnd` constant goes in the header: "\r\n" on Windows, "\n" elsewhere. `append` sends text through a `writeLines` helper. When the constant is a single LF (sizeof 2), the helper writes the bytes directly, so POSIX output stays identical. Otherwise it writes each run up to an LF, followed by the platform line end. The stream stays binary, so nothing is translated twice. Everything written through `writeFile` and `openWriter` gets this treatment, because both go through PartWriter. Text that already contains CR LF would need a look, because a CR would be left in front of the new pair.

The end-to-end harness has to cope with CR LF output. An E2E_CRLF=1 switch makes `read` return LF-only text. The exception is a file whose bytes still equal what the test itself wrote: that comes back raw, so "left untouched" checks keep working. The run's stdout and stderr get the same normalising. The raw output stays available as `rawOut`, and `readRaw` and `platformLines` let a test check the exact CR LF bytes. When an E2E_RUNNER is set, probably some wrapper that runs the Windows binary, file-size limits can't be imposed. A test that asks for one there should fail loudly and tell the author to skip it via `fileSizeLimitsApply`.

The tests should pin down several things. A saved file has CR LF exactly where the text had LF, and bare LF on POSIX. A save onto a directory name fails and leaves no .pelk-part behind. A failed commit keeps the old file. Removing a directory or a link is refused. A name outside ASCII round-trips through read, write, find and remove.